Inside `page_tree_sane`, the parameter `nodes` gets a second name, `seen`, that is only used once. Readers have to check that both names point to the same set. Drop the extra name and use `nodes` directly, with no change in behaviour.

Right now `page_tree_sane` takes `nodes` by reference and then binds a local reference `seen` to it. The traversal loop inserts each indirect node's `QPDFObjGen` into `seen` and skips any node already present. Because `seen` is a reference, those inserts already land in the caller's `nodes`. The alias adds nothing, and it hides the fact that the function fills the caller's set as a side effect. Anyone reading the loop has to look back to see that `seen` is not a fresh local set.

I'll remove the alias and call `nodes.insert` directly. The other option, making `seen` a real local copy, would change behaviour: callers would stop getting the visited objects back, so I'm not doing that. The depth and count limits, the `/Kids` handling and the stack order all stay the same. This is a pure rename, so existing tests should pass unchanged. A test that checks `nodes` holds the indirect page-tree nodes after a call, and that a repeated kid reference doesn't loop, would pin this down.